When the comparison mode reads the old build and the new build from the same pipe (for example, both given as /dev/stdin), the old read drains the pipe. Nothing is left for the new build, or reopening a named pipe blocks forever. Users should get a clear fatal error naming the file instead of a hang or a confusing report.

Today report_stats_changes reads the old build with read_build(options.stats_old_file_name) and then the new one. read_build opens the path, checks the magic number and calls read_size_profile(true) to keep names. If both names refer to one pipe, the first read consumes everything. The second open then finds the pipe empty, or, for a FIFO with no writer, waits forever. Separately, read_size_profile now takes the build's path so names can be read again later, so read_build passes `path` in place of `true`.

Before reading anything, I'll stat both names. If the old one is a FIFO or socket and its device and inode match the new one, I stop with fatal_error_with_path("Couldn't read both builds from one pipe", options.debug_file_name). Comparing identities beats comparing strings, because /dev/stdin and an equivalent path differ textually. If either stat fails, I skip the check and let the normal open error report it. Regular files shared by both names stay allowed, since they can be read twice. A test should run with old on stdin as a pipe and both arguments set to /dev/stdin, and expect that exact message and exit status 1.